The battle trace corpus checks each whole battle and story run only by the final hash of the battle state. A change that alters what happens partway through a run, such as a player's position, a counter or how far the random generator has advanced, can go unnoticed if the state comes back together by the end. I want every corpus case to also pin down what happened on every frame, not only where the run ended. The committed expected lines should carry that per-frame record, so that a drift in any frame fails the corpus.

Today the corpus test builds each case's command from BATTLE_SIM, the case arguments and the maps directory, and adds the scripts directory for story runs. It then appends --final-hash. RunCase keeps only the output lines that start with "story ", "frames " or "final " and joins them into one result line. That line is compared with the committed file. FinalHash pulls the text after "final " to the end of the result, and other parts of the test probably use that.

The weakness is that a single end-of-run hash says nothing about the path the run took. The simulator now has a --frame-digest option. After a clean run it prints "digest HASH": a cheaper hash of the players, the counters and the random generator's position, taken after every frame and folded in frame order. So the corpus should ask for it and record it. Another way would be to keep a full trace per case, but that is far heavier to commit and compare. The folded digest fits the existing one-line-per-case format.

The change here is small. Command appends --frame-digest after --final-hash. RunCase also keeps lines beginning with "digest ". The digest prints after the final line, so it lands at the end of the result. That breaks FinalHash, which currently takes everything after "final " and would now include " digest ...". The final line is printed as %016llx, so the hash is always exactly 16 hex digits, and I cut the substring to 16 characters. The header comment and the comment on RunCase need updating to mention the digest in the reported line.

One edge case is a run that does not end cleanly. There the simulator prints neither final nor digest, and the result falls back to whatever error handling RunCase already does. Another is that StagesBegun and similar helpers search the result by their own prefixes. Since the digest only appends to the end, they should be unaffected, but that is worth a glance. Every committed expected line gets longer, so the golden file must be regenerated with UPDATE_GOLDEN=1, in both the sanitizer and full builds, so that the lines each build runs get their digests.

The option parsing and the frame hash are covered by their own tests in the simulator's test file. What this corpus should pin down is that each case's line now ends with a digest, and that a mid-run change moves it. The regenerated golden file does that by itself once committed.